Named tracks currently live in the song's symbol table, which owns them. That ties the song's tracks to compiler name lookup. Writers and benchmarks have to register a symbol just to get a track listed. The song should own its named tracks directly, in declaration order, and `songTracks` should list them without walking the symbol table. The default track should still appear only once.

Right now `songTracks` walks `song.symbols` with `next()` and picks out the `kTrackSymbol` entries. It skips the one that equals `defaultTrack`. The hash table also deletes tracks in `destroySymbolValue`. Tests therefore call `declareTrack` through `symbols.add`, and they add a second name and a reserved word only to check those get filtered out. I want the `SongContext` to keep a vector of owned tracks. The symbol table moves to the compile state and keeps `kTrackSymbol` only as a non-owning lookup. `createTrack` pushes onto `namedTracks` and also registers the name. `nameDefaultTrack` moves `defaultTrackStorage` into the vector instead of releasing it into the table. `ownsValue` and the destroy switch have to stop treating tracks as owned, or they would be freed twice.

In this test file, `declareTrack` just appends to `namedTracks`. The filtering of the second name and the reserved word no longer means anything, because the song has no symbol table to filter, so those lines go. The test should still pin down the order: the default track first, then named tracks in declaration order. It should also check that a default track taken over by a name is listed once, which is the case that still needs the `!= defaultTrack` check.